The colour-choice and import options still carry a flag called "smoothing", documented as searching lightly smoothed versions of the picture. The search behind it no longer smooths anything. It weighs versions of every kind (palettes chosen for their bytes as well, undithered and dithered) and takes the one closest to the picture as seen, by PSNR. The name and its comments now mislead anyone who reads or sets the option. The flag should be named and described for what it actually does, with no change in behaviour.

Today `ChooseColors` sends the fit to `FitBySeen` when both `options.fit` and `options.smoothing` are set. Otherwise it uses `FitByLooks`. `FitBySeen` builds versions of every kind, as seen_search.h describes, and picks the one closest to the canvas as seen. It also refines the colours of the undithered one. Nothing on that path smooths the picture, yet the field, its header comment, the `ImportOptions` comment and `TvImportOptions` all still speak of smoothing. The file also keeps things that belong to the older search. It includes `<future>` and fit/smoothing.h, and it defines a `kBranch` launch policy for side branches run on threads. As far as I can tell nothing here uses them any more, but I still need to confirm that no `std::async` call is left before I drop them.

I am renaming the field to `by_seen` in both `ColourChoiceOptions` and `ImportOptions`, not only rewording the comments. A flag name that says "smoothing" will keep misleading people whatever its comment says. Every place that sets or reads it has to follow: `ImportPicture`'s positional initialiser, `TvImportOptions`, the command-line and window path in `ImportDecoded`, and the tests for the import, the TV options and the window's form. The `ImportDecoded` comment about "the smoothed search" probably wants a look too. The fit/smoothing.h include in the import file also looks unused and can go, once that is confirmed.

This is a pure rename, so the existing tests should pass unchanged once they use the new field. They should still check that TV options turn the flag on, that fits stay within budget and repeat themselves, and that the choice by PSNR as seen never scores below the plain one.